The command-line icon export (`--export <folder>`) leaves the pictures and any folders it creates with whatever permissions the user's umask allows, so they can end up readable by others. If a link already sits at a picture's name, the export writes through it to wherever it points. Exported pictures should be private to the user, as should any folders the export makes. A link at the name should be replaced by a new private file rather than followed. This should match how exports, backups and printed PDFs already behave elsewhere.

The icon export probably creates its output folders with a plain recursive create and saves each PNG straight to its final name. Both take their modes from the umask, and the save opens an existing name, following a link there. The other writers in the project (record exports, backups, the automatic backup, printed PDFs) are being held to the same rule. So I want the icon export to go through the same private-write path rather than patching permissions afterwards with chmod. A chmod after the fact would still follow the link and leave a window during which the file is open to others. The approach is to create each missing folder as 0700 and write the file as 0600 under a temporary name, then rename it over the target. The rename replaces a link at the name instead of writing through it.

The test should run under a zero umask. It should check that both the intermediate folder the command creates and the output folder come out 0700, and that the picture comes out 0600. Next, a link pointing elsewhere should be planted at `300.png` and the export run again. Finally, a run into a folder that already exists, with the link at the name, should show the link replaced by a private file and its target left untouched. Icon 7 still fails to decode, so the exit code stays 1, but the other pictures must still be written.